When a test fails because of an exception, the recorded failure keeps only the message text (or nothing, for non-standard exceptions). The type that was thrown, such as std::bad_alloc, int, or a user class, is lost. Reports should name that type so a failure can be diagnosed without rerunning. That includes exceptions that carry no what() text, which need to be distinguishable from the other exception origins.

Today a FailureRecord holds a file, a line, a FailureOrigin, a boolean flag and a message, and the outcome encoding round-trips exactly those fields. For FailureOrigin::foreign_exception the message is empty, so nothing in the record says what was actually thrown. I'm adding a sixth field, a string for the thrown type's name, placed after the message. Aggregate initializers everywhere then need a trailing value, and check failures get an empty string. I'm also adding a FailureOrigin::exception_without_what for an exception whose type is known but that offers no what() text. That keeps it separate from foreign_exception rather than overloading an empty message.

The encoder and decoder have to carry the new string, and the round-trip test should cover it. An empty type name goes with a check failure, and "std::bad_alloc" goes with an exception whose message contains an embedded NUL. There's also "int" for a foreign exception with UINT32_MAX as the line, and a user type "Bad" under the new origin. The test must still parse after the "prefix" bytes. failure_message for a plain check should stay "assertion failed: a == b\n  at t.cpp:9". How the type name appears in messages for the exception origins still needs a look where failure_message is written.